When a project file has texts longer than the program can keep, opening it at startup gives no warning. The texts are cut quietly. The user may then send the shortened descriptions to the controller without knowing anything was lost. The file should still load, but the user should be told which texts were cut, and to what length, before they program the device. Separately, the settings key names are spelled out by hand in many places, and they should each be defined in one place.

In LoadFile_startup the load result is checked only with ok(). If it fails, showProjectFileFailure reports it and the function returns false. Otherwise the path and title are stored and nothing else is said. The result also carries a languageText that is non-zero when texts were cut on load, and on a successful load that value is ignored. I add a check for a non-zero languageText after the failure branch and report it through the same showProjectFileFailure under kTextOpenFile. Reusing that function keeps the wording and the detail (file, line, how many characters were kept) the same as the other open-file messages. The difference is that loading goes on instead of returning false. Probably showProjectFileFailure has to pick the message text from languageText and use an exclamation style. I still need to check that it does. A test should open a project whose description is 300 characters long. It should expect a "Texts cut." box titled "Open file" that mentions line 2 and that the first 256 characters are kept, and then the project should load as normal.

While I am in this file, I replace the literal keys "ComPortUsing" and "DataFileLoc" with the constants in the shared settings_key header. The firmware, language, recent-files and text-loading code are switching to the same header, so a key spelled differently in one place can no longer send a value to the wrong entry. The ComPort test now checks contains() with just the key name, without a section.